GBK byte ranges are written out by hand in several places: the text walker, the glyph index, the code table, the system font and line breaking. They already differ on how a 0x7F trail is treated, which makes them easy to get out of step. Define lead, trail and glyph-grid rules once so every piece of code walks GBK text the same way.

In this file, NextChar treats a pair as two bytes when the lead is 0x81..0xFE and the trail is 0x40..0xFE. That range includes 0x7F, the same range ClassifyGbk uses, and it matches the font files' 191-trail grid. The code table, though, skips 0x7F cells, and the old IsGbkTrailByte in CodePage.h rejected 0x7F. Each caller writes its own comparisons, so the two meanings, "valid GBK character" and "cell of the glyph grid", are easy to mix up. The plan is to move both into one GbkChar header: IsGbkGridChar with GbkGridIndex for the grid, and IsGbkChar for real characters. CodePage.h's lead/trail helpers move there too, which is why the package and tool sources switch their include.

Here NextChar should call IsGbkGridChar. That keeps the 0x7F pair taking two bytes, as the font grid does, while GbkCharToUtf16 still returns 0 for it because the table skips cells that are not real characters. The comment should say this. Calling IsGbkChar instead would split a 0x7F pair into two single bytes, so the string would walk differently from how ClassifyGbk and the font draw it. A test should check that a lead plus a 0x7F trail gives two bytes and code 0, and that a lead as the last byte before end gives one byte.